The reader's scan patterns are written out twice, once in the reader and again in the scan-pattern tests. The test file also keeps its own copy of the sscanf comparison machinery: the sentinel setup, the buffers and the field checks. If someone edits a pattern in one place and not the other, the tests go on checking patterns the reader no longer uses, and nothing fails. I want the reader and the tests to share one definition of the patterns. I also want the test that checks the patterns against sscanf to read as a short statement of that comparison.

At present the test file declares its own constexpr ScanPattern objects: kFirstLine, kSingleLine, kPairCloser, kGroupLine, kBranchLine and kMemberLine. It also has a table, kReaderPatterns, that pairs each pattern's text with a pointer to its scan_fixed instantiation. Each entry's text is typed out a second time in that table. The reader's source has its own constexpr copies of five of these patterns. None of these copies is tied to any other. If a reader pattern changes, the test keeps passing against the old text, so the comparison with sscanf stops guarding the code that ships.

The fix is to move the patterns into one shared header, pat/reader_patterns.h, in a reader_patterns namespace. It holds the named constants and one list, kAll. Each kAll entry carries the pattern's text and its fixed scan function. The reader pulls in the five names it needs with using-declarations, so its own code does not change. The first-line pattern stays in kAll for the tests. The reader reads its first-line fields through the single-line pattern, which starts with it, but the shorter pattern is still worth comparing on its own. I prefer a shared header to having the test include the reader's internals, because the constants sit in the reader's anonymous namespace.

The comparison loop is the other half. Right now, inline, it builds a sentinel one character longer than the line. It fills three buffers sized line.size() + 2 with that sentinel, calls sscanf, and clamps a negative result to 0. It then runs both the compiled ScanPattern and the fixed scan, and checks the count and each of the three fields against the buffers. I'm moving this into pat/scan_oracle.h as three helpers: scan_with_sscanf, scan_with_pattern and scan_with_fixed_pattern. Each returns a ScanResult that can be compared for equality. The test body then reduces to two assertions against the sscanf result.

ScanResult has to carry the count and all three fields, sentinel included. That way an untouched field still compares equal to sscanf's untouched buffer, exactly as the inline check did. The oracle must keep the same sentinel and buffer sizing, so that a field can never match the sentinel by accident. It must also map a negative sscanf return to 0. ScanResult needs an operator== and, ideally, a way to print itself, so that a failing ASSERT_EQ says which field differed. The per-field "field f" messages go away, so the printed form has to cover that. The test no longer needs cstdio, since snprintf and sscanf move into the oracle.

The scan_with_pattern helper builds a ScanPattern from the text at run time, just as `compiled` does now. That keeps the run-time constructor under test beside the constexpr path. Moving the patterns must not change what the reader parses. The header's texts must match the reader's old literals character for character, including the tab and the "| |-" and "/ " prefixes, and I will check each one.

The generated-lines test keeps its seed of 20261212 and its 20000 lines per pattern, now going through kAll. StopsWhenEveryFieldIsFilled switches to reader_patterns::kSingleLine. It still checks that one field slot stops the scan at "A1" with a count of 1, for both the run-time and the scan_fixed forms. The end-to-end program test is being split into a shared helper in the same round of work. It is separate, but its build has to keep working alongside these changes.